The photo strip's current page and its import-view mode are kept in the shared global `common`, not in the strip that owns them. The page and mode should belong to each dialog's strip, so that one window cannot disturb another window's strip page or import view.

Right now frmKesmarDat reloads the strip with `common.StripPage - 1` after opening a photo's detail, after deleting photos, after a tree drag-drop and in the ledger mode hook. Form_Load and OpenSelectedNode reset `common.StripPage` to 1. The import view is also read from `common.ImportStripMode`, in StripListFolder, StripListEntries and OpenSelectedNode. So any other code that writes those globals changes which page this dialog reloads and which folder it lists. I am moving both values onto `strip_`, as `strip_.StripPage` and `strip_.ImportStripMode`, and pointing every reader and writer in frmKesmarDat at them.

Keeping the globals and syncing them would leave two sources of truth. So I am switching every use instead. The CurrentWorkSource interface needs a StripPage override that returns the strip's value. The tree hooks read the import view through a lambda over `strip_`. Anything else that still touches `common.StripPage` or `common.ImportStripMode` probably needs a look. The intake tests should check `editor_->Strip().ImportStripMode`, not the global. It should be 1 in the folder view, and 0 after "中止" and after loading.